The USB port header is full of platform conditionals. It forward-declares libusb's opaque handle types and defines deleters for them. It declares Windows-only members and a Windows-only open-by-path entry point. It also declares the libusb transfer helpers and their state. So every file that includes the port sees both platforms' plumbing, and each platform's details sit in the shared class. I want the shared declaration of the USB link to hold only what both platforms have in common, with each platform's handles and helpers kept with that platform. The link's behaviour must not change on either platform.

Today CUSBPort declares everything itself. Under _WIN32 it holds two UniqueHandle members, the device handle and an I/O-done event, plus an OpenDevice(path). Otherwise it holds Transfer, TakePending, a libusb context, the device handle, the claimed interface and a pending-bytes buffer. The libusb side needs forward declarations of libusb_context and libusb_device_handle and the matching deleters in the header. The shared code, such as Fail, MarkGone, m_stopRequested and m_gone, is interleaved with all of this.

My plan is a per-platform base class, chosen by one include in the header. It holds the device handle and the platform helpers, and CUSBPort derives from both Link and that binding. A pimpl would also hide the types, but it adds a heap allocation and an indirection on every transfer. Splitting CUSBPort into per-platform subclasses doesn't fit either, because the class is final and its callers name it directly. The binding's methods still need the port's private state: Fail, MarkGone and m_stopRequested. So they do a static_cast to CUSBPort&, which is valid only because the binding is never used except as a base of CUSBPort. CUSBPort declares the binding a friend. In Transfer, the stop check and both no-device paths now go through that port reference. TakePending only uses m_pending, which moves into the binding. Windows OpenDevice follows the same pattern.

There are some edge cases to check. Base members now outlive the derived members. The old rule that the context is torn down after the handle has to hold inside the libusb binding's own member order, so the new header needs a look. Link.h no longer defines Bytes, so the binding has to get that type from somewhere else. Tests should build both bindings and confirm three things: a short read still hands back the leftover pending bytes, an unplug marks the link gone, and a stop request still ends a transfer after the grace period.